The tests that count alerts (sounds played, notifications shown) depend on the process-wide sound and notification rate gates. Those gates run on the real clock and start open. So a case only gets the counts it expects if it has a process of its own, and only if it finishes within the gates' intervals. The alerts should instead go through rate gates that a test controls. Then counts are exact however long a case takes and whatever ran before it in the same process.

Today the test recorders give the alerts only an audio output and a notification runner. Whatever decides whether a sound or notification passes is the process-wide gate on the program's clock. The enforcement tests say this themselves: they expect a process per case, as CTest provides. Their "second should_notify within 2 s answers false" assumption only holds if the machine is fast enough. The alert outputs are gaining an AlertGates member, which defaults to pass_sound_gate<> and should_notify<> for the program. So the recorders can hand in gates bound to a ManualClock instead. I add a small gates_of<Clock>() helper that builds AlertGates from pass_sound_gate<Clock> and should_notify<Clock>. Because the clock never advances, the first sound and first notification pass and every later one is dropped, independent of wall time.

By default the recorders use a ManualClock keyed on a tag shared by every test in the process, so they never touch the program's gates. That shared clock only ever lets one sound and one notification through per process, though, so any test that counts alerts must switch to a clock of its own. It does that by making a local tag struct and calling gates_of with a ManualClock of that tag. The enforcement fixture needs a way to set those gates, and its header comment needs rewriting. Tests should pin down that two warns yield exactly one sound and one notification.